The startup test that checks the runtime style keeps its platform style's standard icons is too shallow. For each icon it compares only a 16-pixel normal-mode pixmap, plus a right-to-left variant. An icon that matches at 16 pixels can still differ in the sizes it reports, in its disabled rendering, or in how it is painted into a button-sized area. The test should cover those cases too, so that the icons users actually see on buttons stay the same as the platform's.

Right now the test takes QApplication::style() and a fresh platform style from QStyleFactory::create(name). For SP_ArrowLeft, SP_ArrowBack, SP_DialogOkButton and SP_ToolBarHorizontalExtensionButton it compares icon.pixmap(16).toImage() from both, in the default direction and with a right-to-left QStyleOption. It then checks cache keys to show the arrows are made only once. That passes when the kept icon yields the right 16-pixel pixmap, but a kept icon could be backed by a different engine or by fewer pixmaps and still pass. Other sizes, other modes and direct painting are never exercised.

I'll take each icon once into two locals, kept and made, and add four comparisons. The first is actualSize at 100×100, to catch differences in how the icon scales. The second is availableSizes, which should be the same list. The third is the disabled pixmap at 24, which tests mode handling at a size other than 16. The fourth is an image painted through QIcon::paint into a 40×30 transparent ARGB32 premultiplied image, as a button draws its icon. That last check covers the engine's paint path, including centering in a non-square rectangle, which pixmap() alone would not reach. The painter must be ended before the image is returned, and QPainter needs its include.

Comparing exact pixels is fine because both sides come from the same platform style on the same machine. The existing right-to-left and cache-key checks stay unchanged, and SCOPED_TRACE still tells which icon failed.